The station-window UI tests start their simulated devices with their own copy of the setup: the port path, the memory file, the version and save options. The shared test device helper cannot take extra simulator options, so these tests cannot use it. Under Wine the devices have to be simulators started on the test's request, so every test should start devices in one shared way that also accepts per-device simulator options.

Right now TTestDevice builds its simulator options from scratch: "--version 4.5.6", "--save" with a ".saved" file next to the COM name, and "--memory" when memory is given. It builds the port path as Folder + "Sys/COM" + number inline. The station window fixture repeats the same path as Link() and its own option setup through TSimProcess, because it needs extra options such as a silent device, and TTestDevice has no way to take them. I'll add an Options parameter and copy it to the front of the simulator option list. The fixed version, save and memory options go after it, so callers cannot drop them. I'll also move the port path into a free function, TestDevicePort, so the fixture can work out tile and list names without starting a device.

The fixture's Device() then becomes a thin wrapper that checks Problem is empty, in place of checking Ready. The checks on Stop() and the saved memory will probably need a look, since the saved file name changes from "saved<N>" to "COM<N>.saved". A test should confirm that options passed in reach the simulator, for example that the silent device really stays silent, and that the port names still match the list entries.